Several source files no longer match the project's formatting style. Some lines run past the configured width, while others are wrapped early when they would fit on one line. Nested conditional expressions and long argument lists are also laid out inconsistently from file to file. As a result, running the formatter over the tree produces a noisy set of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files, including the size-and-position dialog source, read exactly as the formatter would write them, with no change in behaviour.

In the size-and-position dialog, three spots are out of step with the formatter. The captions array in the constructor is hand-aligned into three columns. The unit label in Start is a chained ternary on suMms and suCms squeezed onto two lines. In Edited, the two SetNumericValue calls for EdBottom and EdTop are broken across lines even though each fits on one line. None of this affects what the code does. It only makes the file differ from what the formatter produces, so every formatter run rewrites it. The same drift shows up in other files: SQL string concatenations, the QDir::entryList call, the ShowMessageBox and ReportToUser argument alignment, and a one-line if in RequireExclusive.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The formatter's result is what reviewers will see from now on. The chained ternary becomes one condition per line with the results aligned, which is easier to read than the current split. The captions array collapses onto a single continuation line. The edit handlers join onto single lines. Because only whitespace and line breaks move, I have to check that no token changes. String literals must stay intact, including the "&" accelerators in the captions and the adjacent-literal SQL concatenations. The order of operands in paperHeight_ minus top or bottom minus height must stay the same.

There is no new behaviour for a test to cover. The build must still succeed. The existing dialog and preview tests should still pass unchanged. A formatter check run over these files should now report nothing to change.